Product types are passed around as bare integers from 0 to 17, and the code is full of checks like "type 5 or 16", "type between 3 and 5", or lists of indices that quietly encode sensor, processing level and HDF4-ness. Nobody can read them without the table open beside them. The same facts are written again in other modules, such as the product manager's own Level 3 list, so they can drift apart. Product types should have a single, named, typed description that every module shares, and every check should state the property it means. Identification, channel masks, labels, value ranges and titles must behave exactly as they do now.

Today the catalogue owns a `kTypes` array of name values and display names indexed by an int, with `kPrdctTypeNone` at 17. Every decision about a type is a magic number. `isHdf4Type` checks the ranges 0–5 and 11–16. `projectionAttributeIndex` picks 3, 4 or 6 from `inSet` lists. `hdf4QuantityRange` treats 3–5 as AMSR-E. The Level 3 projection tail test is `type_ == 5 || type_ == 16`. `ComGetUnit` and `title` use hand-kept sets. The product manager keeps its own `isLevel3Type` (5, 10, 16) and an `f->type == 6` test for AMSR2 Level 1A. The meaning lives only in the reader's head, and the same facts are repeated in several places.

I'll use a strongly typed `PrdctType` enum in the product_io layer, backed by one info table. Each row carries the name value, the display name, the sensor, the level and the projection attribute index. Small predicates sit on top: `isHdf4`, `isAmsr2`, `isLevel1A`, `isLevel1M`, `isLevel3` and `levelOf`. The catalogue header re-exports the enum and the name lookups with using-declarations, so existing callers keep spelling `cat::prdctTypeFromProductName` and friends. I could keep the table inside the catalogue and only rename the ints to constants. But the product manager and the readers already need these facts, and a plain int would still let anyone compare against a literal. An enum class forces each switch to name its cases, which is the real readability gain here.

Every rewritten condition has to match the old set exactly. `isLevel3 && isHdf4` must yield only AMSR-E L3 and AMSR L3; AMSR2 L3 is not HDF4. In `hdf4QuantityRange`, sensor AmsrE replaces the range 3–5. That is equivalent only because the function is reached from the HDF4 Level 2/2Map/3 branch of `valueRange`. Inside that same branch, `isLevel3` selects offset 15 and everything else 18, as before. In `ComGetUnit`, the geophysical case (L2, L2Map, L3) with HDF4 gives {3,4,5,14,15,16}, and with AMSR2 gives {9,10}. The brightness levels L1B, L1M and L1R give {1,2,7,8,12,13}, provided L1R is only ever AMSR2. In `title`, HDF4 with L1A, L1B or L1M gives {0,1,2,11,12,13}, and L1A picks "Observation Count". The display-name helpers `isLevel2`/`isLevel3` now go through `prdctTypeFromDisplayName`. I need to confirm that `io::isLevel2` does not also count L2Map, because the old string list did not.

One subtle edge: the old `projectionAttributeIndex` listed 17, the None type, in its 4 set. So an unidentified product still reset the projection at attribute index 4. The None row of the table has to carry 4, not -1, or `ProductIdentifier::apply` changes behaviour. Also, `ComGetPrdctType` returned -1 for an empty slot and will now return None. Any caller that compares against -1 needs a look.

Beyond this file, the catalogue header drops the int constants and `FileFormat`, which now come from product_io. It also turns `prdctNameValue`/`prdctDisplayName` into inline lookups and retypes every signature taking a type. The product manager's `GridRecord` and the reader calls such as `readIntWithPositions` and `geolocationLabelOf` must accept the enum. The test files switch from integer literals to enumerators.

Tests should pin down name-prefix identification, including the longest-prefix rule ("AMSR-E-L2Map" over "AMSR-E-L2"). They should check that the empty string and "GCOM-W1" map to None and that display names round-trip. The last name attribute must still decide the type. Per-family channel masks, including the AMSR2 L2 resolution marks and the L3 brightness versus geophysical split, should stay as they are. So should the projection rules for both HDF4 Level 3 types, and ideally the None type at attribute index 4.